Two benchmark files each carry their own copy of the same routine that makes the offscreen Qt application, under different names. When one copy changes, the other can quietly drift. I want a single shared way to get the application for any benchmark that needs a window.

In this file, `Application()` returns the running `QApplication` if one already exists. The window benchmarks may have made it first, and `qobject_cast` on `QCoreApplication::instance()` finds it. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds a static `QApplication` named "tarvik_bench". The window benchmark file has `WindowApplication()`, which is the same code under another name. The reuse check exists only because both live in one benchmark binary and Qt allows a single application. That guard is the real coupling between the two files, so the routine belongs in one shared place rather than being patched twice.

I'll move it into a `bench/bench_application.h` header, with a definition that both files include, and call `BenchApplication()` from `SequenceTableOpen`. I'll also use it for the window file's redraw, label and `SteeredWindow` users. `SteeredWindow` keeps a `QApplication&` member, so the shared function must still return a reference. The existing-instance check has to stay so that the order in which benchmarks run doesn't matter. The build target needs the new source, which still needs a look. A test should run a table benchmark and a window benchmark in one process and confirm that only one application exists.